Small async copies, such as a ring record or a sequence word, on an idle non-blocking stream always go to the stream's worker thread. Handing off a sub-microsecond copy and waking the caller again costs tens of microseconds. Such copies should complete right away on the caller's thread, with the same ordering guarantees.

Right now drain() waits on queued_ until the queue has work or the stream is closed. It pops the front entry, waits on that entry's dependencies, runs it, then records done_ under the mutex and notifies completed_. The worker is the only place work runs, so the queue and done_ alone tell us everything. To let cudaMemcpyAsync run a tiny copy inline when the stream has nothing queued or running, I need to know whether the worker is currently executing something. An empty queue does not mean the stream is idle. I'll add a busy_ flag. The worker sets it when it pops an item, and it must not pick up new work while an inline run holds the flag, so its wait predicate also requires !busy_.

Completion moves into a shared finish(seq). It sets done_, clears busy_, notifies completed_, and also signals queued_. A waiting worker needs that signal, because work enqueued during an inline run is otherwise never woken. The inline path takes the next sequence number from submitted_, so numbering and wait(seq) stay consistent. It skips dependencies entirely, which is why it is limited to non-blocking streams that no other stream waits on. Tests should check these cases. Enqueue during an inline run must still execute after it. An inline run must be refused while the worker is busy or items are queued. After shutdown the inline path returns false. tail() and wait() must count inline work.